When a player puts down shop goods outside the shop, and the shop room is smaller than the floor, the goods' shop entry should stay as it was. That means the same entry id, the original cell and the original price, so the item is still owed in full. Today this case is not covered, and I suspect the put action moves or rewrites the entry to the drop cell, or drops the debt altogether. That would let a player walk goods out of a shop without paying. Goods put down inside the shop should still move their entry as they do now.

The existing test ShopGoodsPutDownInTheShopMoveTheirEntry checks that when the put action ends with shop goods on a cell inside the shop, the entry follows the item. Its cell moves to the item's new position, and getShopCell reports the new place. My guess is that whatever does this runs no matter where the item lands, because that test's setup never separates "inside the shop" from "anywhere on the floor". In that setup the shop probably covers the whole map. I need to look at CPutItemAction's completion path to confirm how it decides.

The fix I want is that the action updates the entry only when floor_->isInShopRoom reports the item still inside. Otherwise the entry keeps its id, cell and price, and the item keeps its entry id. I prefer this over having the action remove and re-add the entry. Re-adding would allocate a fresh id and might re-price the item from its current status, and neither is what a shopkeeper should remember about goods that have left.

Edge cases. The item may start inside and end outside. The script may move the item after the action begins, so the check has to use the final cell and not the one given to the action. The price on the item's status could differ from the shop's original offer, so the entry price must not be refreshed from it.

For the test I need a real room that is smaller than the floor. I clear the map's rooms, add a CRoom at (1,1) sized 10 by 8 with a CShopInfo attached, and call assignRoomCells. I check that getCurrentShopInfo returns that shop. Then I place the item at {7,3}, register it with the shop at price 120, and record its entry id. I move the item to {15,6}, which I assert is outside the shop room via isInShopRoom. After running a CPutItemAction to idle, I expect one entry with the same id, cell {7,3} and price 120, the item still holding that id, and getTotalSellPrice equal to 120. The test needs the CRoom header included.